Menu windows currently find their shared UI resources and cursor through a process-wide singleton, and the main menu loads and owns those resources. That couples every window to global state and makes them awkward to test. Windows should receive the shared resources and cursor explicitly from whoever creates them.

Right now HelpWindow reaches into UiResources::instance() to get the file system, and it loads its layout through an inherited loadLayout helper. MainMenuWindow builds and loads its own UiResources from a TextureManager. That means any window created without a main menu around it, as in a test, depends on whatever happens to be globally registered. I'm passing a UiContext that bundles the resources and the cursor into each window's constructor instead, and the PagedWindow, MenuScreen and UiWindow bases store it. I prefer this to keeping the singleton and resetting it per test, because ownership and lifetime become visible at the call site.

This file is the paged-window test. Its factory lambdas build HelpWindow and HighScoreWindow, so both need to pass data->context as the new trailing argument. The fixture probably needs to expose that context, and that still needs a look. The test should still check that next and previous move between the first and last page. For help that runs from 1 to 3 with dead-end buttons greyed. For high scores it runs from 0 to tableCount() - 1 with them hidden.